The wire-format test that checks that decoded numbers match the texts read off the wire has several single-line `if` statements guarding `EXPECT_EQ` calls with no braces. GoogleTest assertion macros expand to statements that are risky and warning-prone in unbraced `if` bodies. It also clashes with the style already used in the same test for `gustMS`. The guarded checks should be braced consistently, and the test's behaviour should not change.

In `DecodedNumbersAreWhatTheTextsRead`, the optional readings `outdoorC`, `indoorC`, `outdoorRH` and `rainRateMMh` are each checked behind a bare `if` followed by an `EXPECT_EQ`. Because the macro can expand into its own if/else construct, compilers may warn about an ambiguous else. A later edit that adds a second line under one of these ifs would silently leave it outside the guard and dereference an empty optional. The `gustMS` check just below already uses a braced block, so the file is inconsistent.

I'm only adding braces around each guarded expectation. I keep the guards themselves rather than switching to unconditional checks on the values. Presence is asserted separately for `outdoorC`, with `has_value()` compared against `g.g9F[33] != 'E'`, and dereferencing an empty optional would be undefined. The multi-line `rainRateMMh` expectation goes wholly inside its block. No new test is needed. The existing assertions and their conditions stay the same, so the test should pass or fail exactly as it does now.